The organisation-name rule flags too much, or too far, in forms and contracts. It keeps a bracket that only says what kind of body the name is ("…中学（学校）"). It keeps a stray closing bracket ("人力资源部）"). It runs one line's bank into the next line's party ("中国建设银行" followed by "乙方保险公司"). It tags role nouns such as "养老金发放银行" or "工资卡开户行", vehicle sides like "右前部", and the value of a department field ("所在部门：华东大区/杭州办事处"). Those spans should be trimmed to the real name or dropped, so redaction stops hiding ordinary words and keeps real names intact.

Today `examine` takes a raw match, runs `split_at_he`, `skip_generic_head` and `skip_enumeration`, and returns only if the span has become empty. Whatever is left goes through `fit_to_sentence` and `rejected` and becomes an Org span. Nothing looks at a bracket at the end of the span, at a party word sitting inside it, or at the field label before it. So every case in the task passes through unchanged. Some are only too long, some should not be there at all.

I sort them into two groups. The first group needs trimming, because a real name is inside the span. A line that ends in a bank and runs into "乙方保险公司" should stop before the role word. I scan the span for a role word from `lists::ROLE_HEADS` that is not at position 0, with the text before it ending in a suffix and the whole span ending in `c.suf`. Whatever lies between the role and the suffix must be empty or a category, otherwise I leave the span alone. Then I cut at the role and drop trailing blanks. Brackets are the second trim. If the span ends in a closing bracket and has no opening one, the bracket is stray and I drop that one char. If the bracket holds only a suffix, a generic word or a category, the name ends before the opening bracket. Partnership tails in `lists::PARTNERSHIP_TAILS` must survive, because "（有限合伙）" is part of the legal name. I run the party cut before the bracket drop, so the bracket check sees the already shortened span.

After trimming, a span can be reduced to its bare suffix, like "部" or "银行". The emptiness check therefore has to become `c.size() <= c.n`, not just `end <= start`.

The second group is spans that are no organisation at all, and these get dropped. Role nouns like "发放银行" or "开户行" carry a role word right before the suffix. I drop them only if the head is longer than 2 chars, holds no place unit, and does not start with a place. That way "北京…开户行"-style names with a real place keep their chance. Side parts are a narrow shape: suffix 部, a 前/后 before it, and a 左/右 before that. The department field needs a look back from the span's start over CJK chars and the separators / ／ 、 - — · and space, up to about 24 chars. That stretch has to end in a colon, and "部门" has to stand just before the colon. Any span holding 公司, 集团 or 有限 is exempt, because a firm named in that field is still a firm.

I could fold the drops into `rejected`, but that runs after `fit_to_sentence` and is built around category tails. These checks are about shape and context, so I place them before it. The trims must come after `skip_enumeration` and before the drops and `fit_to_sentence`, so that later filters judge the real name.

Tests should cover each example: "某中学（学校）" loses the bracket, and "人力资源部）" loses its stray bracket. A "…合伙（有限合伙）" name stays whole. Bank-then-"乙方保险公司" across a newline ends at the bank. "养老金发放银行", "工资卡开户行" and "右前部" yield nothing, and so does "所在部门：华东大区/杭州办事处". "所在部门：某某有限公司" still yields an Org. It is also worth checking that a span trimmed down to its suffix produces no span.